The cursor event handlers each carry their own switch on the raw cursor mode number, 1 to 6, to reach the crosshair, box, circle, line, fixed-box or digitise cursor. The same mapping is repeated in the button-down, button-up, mouse-move and band-redraw handlers. The fixed box's release is reached through a cast whose reason is easy to miss. Adding or renumbering a cursor kind means editing every switch and hoping they stay in step. I want the mode-to-cursor mapping stated once and shared by all handlers, with exactly the same behaviour for every mode.

Today each handler takes the cursor state, gets the band canvas from `cursorDC`, and switches on `cursorMode`. In button-down, button-up and mouse-move, modes 1 through 6 go to `crossHairCursor`, `boxCursor`, `circleCursor`, `lineCursor`, `fixedBoxCursor` and `digitiseCursor`, and any other mode does nothing. `CursorRedrawBand` covers only modes 2 to 6, so the crosshair has no band to redraw. It skips a cursor whose `active` is false. It calls `Draw` for every kind except digitise, which gets `ShowAgain`. Button-up for mode 5 casts the fixed box to `gksBoxCursor&` before calling `LButtonUp`.

The real trouble is that the mode numbering lives in four places. The kernel side is already moving toward named modes: the mode switch registered with the graphics kernel now passes `NoCursor` instead of 0, and the cursor framework talks to the kernel through an interface instead of a bare function pointer. I want the handlers to follow suit. That means one routine that maps the current mode to the cursor object and hands it to a generic callable, and a second one for the subset of modes that own a rubber band. Each handler then collapses to a single call, and a new cursor kind is added in one place.

The code itself suggests another option. `gksCursor.h` is a common header, so I could make `LButtonDown`, `Draw` and the rest virtual and keep one base pointer per mode. I am not taking that route, because the kinds do not line up cleanly. Digitise redraws through `ShowAgain`, since it has to rebuild its pixel mask for the framebuffer the pass left. The fixed box depends on its base class's release. Forcing both into a virtual interface would mean reshaping the cursor class hierarchy. A visitor over the concrete `std::unique_ptr` types keeps static types. It lets the redraw use `if constexpr` on `gksDigitiseCursor` to pick `ShowAgain`, and it needs a templated lambda.

The fixed-box release needs care. With a generic lambda, `cursor->LButtonUp` resolves by ordinary lookup on `gksFixedBoxCursor`. That lands on the box's release only if the fixed box declares no `LButtonUp` of its own. I still need to check that class. If it does declare one, the old cast was preventing a call to it, and the behaviour would change. I will keep a comment in button-up explaining why the release comes from the box.

The routing must reproduce the old edges exactly. Mode 0 and any unknown mode do nothing. The crosshair takes button and move events but never takes part in band redraw. Inactive bands are not drawn. The old code made no null checks on the cursor pointers, and the routing should not add behaviour there either. I also need to swap the includes: the individual cursor headers and `CursorState.h` give way to the routing and current-cursor headers. Every file that used the old `CursorHooks.h`, `CursorHook.h` or `ShellCalls` names probably needs a look, along with any host code that installed the framework with a struct of function pointers and now passes a `CursorHost*`.

Tests should pin the mapping for each mode from 1 to 6 across all three event kinds, and confirm that mode 0 and an out-of-range mode touch nothing. For redraw, they should check that mode 1 draws nothing, that an inactive band is skipped, that digitise goes through `ShowAgain` and not `Draw`, and that the fixed box's button-up gives the same state change as the plain box's. A further test should confirm that ending cursor input through the registered kernel interface sets the mode to none.